When the updater is installed in the usual Linux layout, the program sits in /usr/bin and its desktop module sits in /usr/lib/quarnel-updater. In that layout the tray program should find and load the module. It should not fall back to the "missing desktop module" path. Packaged installs need to work like the development build, where the module sits next to the binary.

The tray program probably looks for quarnel-updater-ui.so only beside its own executable. That is what the build tree provides, and the existing MissingModuleOneLineAndExitCodeZero test covers the case where the module is absent. Installed packages put shared objects under a lib directory, so the lookup fails there. The tray then exits early with the one-line "desktop module" message instead of starting. I want the program to also try a path relative to its executable: the sibling lib/quarnel-updater folder, reached as bin/../lib/quarnel-updater. The search should stay anchored to where the binary lives. It should not rely on the dynamic linker search path or on a hard-coded /usr prefix, so a staged root or another prefix behaves the same way. I still need to check in what order the candidates are tried, keeping the next-to-binary location first so development builds don't change.

The test builds a fake install under the temp root. It copies the test program into usr/bin and the module into usr/lib/quarnel-updater, then starts the tray with QT_QPA_PLATFORM=offscreen and waits for "Thread started" in the debug logs. It then checks that the log says "Loaded" followed by the unnormalized root/usr/bin/../lib/quarnel-updater/ path. That pins down both the message and the path form, so the loader must log the path it actually tries. Finally, a second "/quit" run should return 1, and the tray should exit with 0.